In the traffic simulator, an egress queue that fills exactly as a frame is sent is not treated as full for that frame, because its byte rate is rounded down. The capacity procedure, which sends bursts sized to fit the queue, should read the device's group table correctly at every forwarding limit and with every shipped device profile.

In `refreshLoads`, each job adds its egress work and its egress bytes to `load` and `bytes`, scaled by `LoadScale` and divided by the job's cycle. Both divisions truncate. For `bytes`, truncation means the byte rate falls slightly short whenever the division is not exact. A queue whose bytes should reach its size exactly as a frame is sent can then appear to have a little room left, so a burst sized to fit the queue sits right on the edge of overflowing. I round the byte term up by adding `cycle - 1` before dividing. When the division is exact, nothing changes. Otherwise the rate never understates the bytes, so a queue that fills with a frame counts as full for that frame. I leave `load` truncated, because the fix concerns how much the queue holds, not the forwarding work.

Tests should check that capacity reads the table at 1, 60, 90 and 100 % limits and with the ideal, realistic and faulty profiles. The recording tests need their delivered-frame expectations checked: the frames the queue absorbs before drops begin now appear there, and that probably depends on queue modelling elsewhere as well.